Message boxes from the Qt dialogs code do not open centered over their parent window. They are placed off-center because their layout, including a spacer sized to fit the title, changes their size after placement. They should appear centered over the parent window.

Right now QtDialogs::messageBox builds a QMessageBox. When there is a title, it adds a QSpacerItem sized by widthForTitle to the grid layout so the title is not cut off. Then it calls exec() under an ArrowWhileModal guard. Qt centers the box over its parent before the box reaches its final size. Once the layout settles, the box is wider than when it was placed, so it sits off-center. Sizing the box myself before exec would probably still depend on Qt's own layout pass. Re-centering right after the box is shown works no matter how the size was reached.

My plan is to schedule a zero-delay QTimer::singleShot with the box as its context object. That way it runs after exec's event loop has shown the box, and it cannot fire if the box is already gone. In the callback I take the parent's frameGeometry center, subtract half of the box's frame size, and move the box there. If parentWidget is null, I do nothing. A test should check that the box's center matches the parent's center, including when the title spacer makes the box wider.